Replacing output files still has three gaps. If an output path is a link to a file that has no name, such as /dev/stdout when stdout is open on a deleted file, the file is not written through in place; renaming over the link would only replace the link. Checking whether a named pipe can be replaced must not open it, since opening waits for a reader that may never come. A hangup should remove any temporary files and end the program at once, the way a repeated interrupt does. A signal the program started with ignored, as under nohup, should stay ignored.

Today the stop handler treats every signal the same way. The first stop signal is only recorded, and a second one removes the registered temporaries and re-raises the signal with the default action. A hangup means the terminal is gone, so there is no later second signal to wait for. I want a separate handler for end signals that goes straight to the clean-up-and-raise path, and I will split that path out so both handlers share it. Each install should first ask sigaction for the current disposition and leave the signal alone if it is SIG_IGN, because a program started under nohup or in the background of a script is expected to keep ignoring hangups. The handler mask blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT so that two clean-ups do not run inside each other.

For the target I am making one function that decides both where the file goes and whether it is written in place. A directory gives EISDIR. Anything that stat reports as not regular, such as a device or pipe, is written in place. A symbolic link is resolved with realpath so that the link stays and its file is replaced. When realpath fails, the link is written through in place, because there is no directory to put a temporary beside. The /proc/self/fd link of a deleted file is exactly that case. A dangling link fails stat, so it counts as not existing and the link itself is replaced. Checking a pipe this way uses only stat, so it never blocks on open.

The tests need to pin down three things. First, opening a file, unlinking it, and pointing a symlink at /proc/self/fd/N must leave the link in place, and pread on the descriptor must return the new text. Second, checkReplaceable on a FIFO must succeed in a child process, with alarm(60) so a hang shows up as a failure instead of a stuck run. Third, raising SIGHUP once after beginReplace must kill the child by SIGHUP and leave no entries behind.